Heading detection in the chapter splitter still goes wrong in a few kinds of book. A heading that comes back a line or two later with a site's banner title between the two copies is kept twice. A contents list fails to be found when end markers or the book's own title sit among its entries, and a contents block can be taken for one at the book's end. Numbered subheadings under a few weak headings are read as volumes' chapters rather than sections. The chapter list should come out right for these books too.

Today `markRepeats` compares each open candidate only with the last candidate that was not a repeat, and only while every step since passed `closeAfterPrevious`. A banner line that itself reads as a title, such as a site's name printed between a heading and its copy, becomes the new "before". The copy is then compared with the banner, not with the heading, and it survives as a second chapter. I want to track two anchors: the last candidate of any kind and the last numbered one. Each anchor counts the lines of text since it, and for each I want to know whether all of them were no longer than `m_.shortLineBytes`. A numbered heading checks against the numbered anchor, so a title line in between only adds a line to its count. The anchor still qualifies up to `kBannerLines` lines. `sameNumber` keeps its strict form by requiring no lines at all since the anchor, so only the text-hash match reaches across a banner. A marked copy adds one line to the any-anchor, so what follows does not look glued to the heading.

The contents pass has a related blind spot. `dense` reads `linesBetween` and `longestBetween`, and those count only from the previous candidate, whether it is open or not. An end marker that was closed earlier then splits the gap into short pieces, and the closed line itself is not counted. So I want to measure, once, the lines and the widest line since the previous open candidate. A closed candidate counts as one line there, with its own length.

Finding where the body begins inside a run also misfires. Today every non-weak entry counts, so the book's title in a plain form, which comes back above the body or not at all, can be taken for a returning entry. I want to look only at strong-form entries when the run has any, using a suffix table `nextStrong` so the check costs nothing per run. When a run has none, the weak-form entries stand in. I also want to stop a run that has a body inside it from being tried again as contents at the end. Each stretch should be judged once.

In `markContentsIn` the choice between "strong" and "all" becomes three tiers: strong forms, then numbered forms, then everything. The first tier with at least `kContentsRun` entries decides. Strong is now `strongForm` rather than "not weak and not Plain". A list of mostly numbered but weak entries then no longer gets diluted by plain titles.

For levels, an outer group now needs at least `kLeastTitles` headings before it can stand above another. The size comparison uses `all[inner]` rather than only the members being considered. The "numbers start again under each" case used to make the outer group a volume level whenever the inner headings were titled and the outer form weak. That is too eager: a handful of weak headings with titled sections under them is a chapter with sections. I want the volume reading only when there are many titled numbers to each outer heading, at least `kChaptersPerVolume` (set to 8) times as many. Anything else starting again under them is a section. The constant lives in the shared constants header beside `kSectionsPerChapter`.

Tests should pin down these cases. A heading, a banner title and a copy should collapse to one chapter, while two different numbered headings split by a banner both stay. A contents list with end markers or the book's title among its entries should still be marked. A run with a body inside it must not also be marked as contents at the end. Few weak headings with titled numbers restarting under each should give sections, and a book with eight or more titled numbers per weak heading should give volumes.